The code cache that holds name-table data blocks still finds its interpreter through hidden global lookups. Each helper that loads, pins, unlocks, evicts, swaps or checks a block fetches the cache on its own and looks names up with no interpreter at all. Eviction is worse: it is handed an interpreter for the module-in-use test but reads entries through the global route. I want each of these paths to use one interpreter's own names table and cache, explicitly and consistently, so that interpreter state stops leaking through globals. Loading, eviction and cache checks must behave exactly as they do now.

Right now almost every entry point in the cache file starts the same way. It calls `cache()` to get the `CodeCache` and `name_entry(index)` to get the entry, and neither call names an interpreter. `name_block`, `cache_register`, `name_load_data`, `name_pin_data`, `cache_unlock`, `name_data_free`, `cache_evict`, `cache_swap` and `cache_check` all work this way, and `name_data_replace` calls `name_entry(index)` without `cache()`. `name_load_module_block` is the exception: it already has an `Interp&`, uses `name_entry(in, index)` and passes `in.names.cache` down to `load_block`. The trouble is that `load_block` then calls the one-argument `name_entry` again after a miss, so a single call path reaches the names table two different ways.

`evict_for_room` has the same split. It takes a `const Interp&` only so it can hand it to `module_in_use`, and it reads each `NameEntry` through the implicit global. If the interpreter passed in ever differs from the current one, the drop decision mixes two interpreters' state. Nothing guarantees the two agree, and that is the real reason to make the interpreter explicit throughout.

My plan is to resolve the interpreter once at the top of each public helper with `interp_current()`. From it I take `in.names.cache` as the cache and use `name_entry(in, …)` for every lookup in that function. The public signatures stay as they are, so callers in other files need no changes beyond their own move to the explicit-interpreter name API. That move is happening alongside this one: `name_count(in)`, `name_find(in, …)`, `name_is_valid(in, …)`, `name_text(in, …)` and `namepool::live(in.names.pool, h)`. I could push `Interp&` into every public signature as well, but that widens the change across many call sites, and resolving once per entry point already removes the inconsistency. Some read-only accessors near the end of the file, such as `cache_state_name` and `cache_load_count`, still go through `cache()`. They can wait.

Two internal helpers need signature changes. `evict_for_room` has to take a non-const `Interp&`, because `name_entry(in, i)` gives back a mutable `NameEntry*` and probably needs a mutable interpreter. Any caller holding a const reference will need a look. `load_block` gains an `Interp&` parameter so its lookup after a miss uses the same interpreter as the caller. It still calls `name_load_data(index)`, which resolves the current interpreter by itself. That is consistent as long as `in` is the current interpreter, and it should be confirmed for every caller of `name_load_module_block`.

Inside `name_load_data`, the entry is looked up again after `name_data_alloc` for safety, and that second lookup also has to use `in`. Otherwise the function would go back to mixing lookup routes halfway through. In `cache_check`, both the walk around the ring and the loop over names up to `name_count(in)` should read the same table. A count taken from one table compared against a ring built from another would give a meaningless verdict.

Behaviour should not change at all, and the tests should pin that down. After a sequence of loads, pins, unlocks, swaps, frees and evictions, `cache_check()` must still return true. That means the number of resident entries with data equals the ring length, and the counted sizes add up to `resident_total`. With a limit set, eviction must still drop unlocked template, picture and event-table blocks, in least-recently-used order, and must skip modules that `module_in_use` reports as busy. `name_load_module_block` must still return the same span on a hit and on a miss, and `c.loads` should increase only on a real load.